Across the test suite, every local `WavSpec` variable is named `spec`. That name is vague. It can be confused with other "spec" ideas in the tests, and it says nothing about what the object holds, which is the file's chunk layout, format fields and declared sizes. The variables should read as what they describe: the layout of the WAV file being built. Test behaviour must not change at all. The point is clearer, more consistent test code across all the test files that build WAV fixtures.

Each fixture-building site declares a `test::WavSpec` (or `WavSpec` under a using-declaration) called `spec`. It then sets fields such as `afterData`, `beforeData`, `channels`, `bitsPerSample` or `declaredDataSize`, and passes it to `WriteWav` or `BuildWav`. The object describes where chunks sit around the data chunk and how the header is shaped, so `layout` names it better than the generic `spec`. In this file that means the two marker tests, `MarkersChooseTheRange` and `MissingZeroAndLowerCaseMarkers`. The same pattern recurs in the CLI, batch, meter and cue-reader tests, and I rename it there too so the suite stays uniform.

I am choosing to rename the local variables only, not the `WavSpec` type itself. Renaming the type would touch the helper header and every signature, which is a much larger change. The variable name is where the vagueness shows in each test. Every use must change together: the declaration, each field assignment, and the argument to `WriteWav`/`BuildWav`. Some uses are easy to miss, such as `layout.afterData.insert(layout.afterData.begin() + 1, plst)` and the later `layout.afterData[0].payload.size()` offset arithmetic in the truncated-files test. Continuation lines that were aligned under the old name may need re-indenting. No new tests are needed. The existing tests must compile and pass unchanged, and that passing run is the check that nothing in behaviour moved.